NPT_MemoryStream and NPT_StringOutputStream have no defined behaviour when they are handed a null buffer or null data for bytes that actually have to move. The streams should refuse such calls with NPT_ERROR_INVALID_PARAMETERS and report zero bytes transferred. Positions and contents must stay unchanged, and the header comments should document this.

Today NPT_MemoryStream::Read works out a count from the data left past the read offset and then copies that many bytes into the caller's buffer. It never checks whether that buffer is null. Write likewise goes straight on to the range check and Reserve with whatever data pointer it gets. NPT_StringOutputStream::Write appends from data whenever bytes_to_write is non-zero and is documented as always succeeding. A null pointer with a real byte count is a caller error, and copying from or to it is undefined. I want a clear error instead.

In Read I place the check after count is known. That way a zero-byte request, or a read at end of stream, keeps its current NPT_SUCCESS or NPT_ERROR_END_OF_STREAM answer even with a null buffer. The check goes before the read position is touched and sets bytes_read to 0. In both Write methods the check comes first, after bytes_written is zeroed, so null with zero bytes still succeeds. The header comments need updating to match. Tests should pin down that the error code is returned, that the count comes back as 0, that the read and write positions stay unchanged, that the data size stays the same, and that the string's content does not change.